The SEED PBE code builds its own scoped owners for OpenSSL objects. It writes a one-off deleter struct for PBEPARAM and spells out a unique_ptr with a function-pointer deleter for the EVP_MD_CTX. Other PKI code either does the same by hand or frees objects manually. This means each site repeats the boilerplate and has its own chance of getting cleanup wrong. These files should use the project's single set of shared owning-pointer types for OpenSSL objects, with no change in behaviour.

Right now Pbkdf1Sha1 holds its digest context in a std::unique_ptr<EVP_MD_CTX, decltype(&EVP_MD_CTX_free)>, built with the free function passed in. SeedPbeKeyIv wraps the unpacked PBEPARAM in a unique_ptr with a local PbeParamFree struct. Both work, but they are local patterns. Another PKI file defines its own PbeParamPtr, Pbe2ParamPtr, bag and safe stack aliases on an OpenSslDeleter template. Elsewhere, CheckKeyPassword and the export handler free an EVP_PKEY and a FILE* by hand.

I'm moving these aliases into one shared header, PKI/OpenSslPtr.h, and including it here. That lets me drop PbeParamFree and <memory>, and write MdCtxPtr md(EVP_MD_CTX_new()) and PbeParamPtr pbe(...) directly. I'm choosing the stateless-deleter aliases over the decltype(&fn) form this file uses. They don't need the function passed at every construction, and they keep the pointer one word wide.

Ownership and the early-return paths must stay as they are. The `!md` and `!pbe` null checks still come first, and every exit frees through the deleter. Any other file that keeps its own PbeParamPtr alias in an anonymous namespace would probably clash with the shared name, so those local definitions have to go; the other users need a check too. The existing SEED decrypt tests should pin down that behaviour is unchanged: correct key/IV derivation, and a malformed parameter that fails to unpack returns 0.